Starting the program a second time from the same folder opens a second copy. Two copies can then fight over that folder's files, and the update cycle suffers most. Only one copy should run per program folder. A second start should bring the running copy to the front and then quit quietly.

Right now main builds the QApplication, calls setUpApplication and goes straight into the sign-in window and the work windows. Nothing stops a second process that starts from the same folder. The rule is per folder, not per machine, so the guard should key on the program folder that Lj() gives. It must run before any window or update check exists. The place for it is right after setUpApplication. If the claim fails, main returns 0, because the first copy is being brought forward and there is nothing for the user to fix. The guard object has to live for the whole of main so the claim holds until exit.

The other build's main, the one without the sign-in window, needs the same guard in the same place so the two builds behave alike. The end-to-end update test should pin down a second start ending at once while the first keeps running. That test probably also needs longer timeouts.